The adaptive Huffman rebuild re-sorts the leaves from the last build's order with an insertion sort. When many symbols have small counts, moving each changed leaf forward past the lighter ones repeats a lot of work. Rebuilds are frequent while coding, so this costs time. The rebuild should be faster for light symbols, and the resulting code order must stay exactly the same, including in the size-first build.

Today CodeTree holds the previous build's sorted list in ListSymbol and ListWeight. UsedCount marks where the tail begins: the symbols that start at 1, were never counted, and stay in ascending order. Every other symbol weighs 2 or more and sits sorted in front of the tail, so each rebuild does a stable insertion sort over the changed ones among them, and the lightest leaves get shuffled along with everything else. I want to split the weight-2 to kRunWeights-1 leaves into per-weight runs. Within a run, order is just the list order, so no comparisons are needed. Only the first HeavyCount leaves are kept sorted in place, and the area behind them is laid out fresh: the runs from heaviest to lightest, then an explicit Unused tail. That is why UsedCount goes away and HeavyCount, Runs, RunCount, Unused and UnusedCount come in. Rows 0 and 1 of Runs stay empty. Weight 1 belongs to Unused.

A simpler option is a full bucket sort by weight, but weights have no bound, so I only bucket the small ones. The size-first build sets kRunsKept to 2, which means no runs at all and every counted leaf is heavy, and that must give the same order. After a fall in counts every leaf becomes heavy, so the runs cannot go stale. StartCounts has to seed run 2 with the favoured distance symbols. A test should compare code lengths between the two configurations over many updates, including a count reset.